The toolbar hint test fakes hovering by sending a mouse-move straight to the toolbar object, not the way a real pointer move arrives. The test should move the pointer the way a user does, letting the window route the move to the button underneath, so the status-line hints are checked against real behaviour.

Right now the hover lambda in toolBarHints builds a QMouseEvent at a point inside the button's geometry, measured in toolbar coordinates. It passes QApplication::sendEvent to the toolbar itself and then reads helpLine. That skips the normal routing, where the window finds the widget under the pointer and delivers the move there. So the test proves the toolbar reacts to a move that only it was handed, not that hovering a button in a live window updates the hint. If the hint code ever relies on the button getting the move, or on enter/leave, this version would probably miss it.

I'd rather not hand-build the event in each test. I'll call a shared UserInput::move helper with the toolbar and a QPoint, and let the window pass the move to the right child. Other tests can use the same helper, and its header needs including here. The checks stay as they are: hovering button 6 at an offset of 3 should still give "Поиск (F7)", and the other buttons should keep their expected hints.